Several tests that re-run themselves as an unprivileged user each copy the same steps by hand. These steps hand the scratch folder to uid/gid 65534, relaunch the test binary with a gtest filter and an environment variable, check the exit status, and drop privileges in the child. The copies can drift apart. Each test should state only which child test runs as the other user and where, with the handover done in one place.

Today the parent test, when running as root, calls platform::testing::change_owner on the scratch dir with 65534/65534. It then calls run_this_program with a --gtest_filter for the child test and an environment entry naming the folder, and asserts that the Result is ok and the exit status is 0. The child reads the folder with std::getenv, skips if it is absent, and calls become_user(65534, 65534) before building its ScratchDir. The same block appears in the failure-state test, the dedupe permissions test and the dedupe attributes test, each with a hard-coded uid. I want a shared test helper, another_user.h, with two calls. run_as_another_user(dir, filter, variable) does the chown, the relaunch and the status checks. another_user_folder(variable) returns the folder, or nullptr when the variable is unset, and performs the privilege drop itself when the variable is set.

The child keeps its early nullptr check and GTEST_SKIP, so the helper must not drop privileges when the variable is missing. Otherwise a normal root run would lose root partway through. Because the assertions move inside a helper, a failed ASSERT there returns only from the helper. The helper should probably use fatal-failure checks or be written so the parent stops correctly. A test for the helper should pin down that a child failure still fails the parent, and that a missing variable leaves the process as root.